Job failures currently mark the member being worked on by OR-ing an error bit into its packed flags word. Tests then have to mask that word to ask whether a member failed. Reporting and tests need a plain yes/no "this member failed" on the member's record. The member type needs a clearer name to go with it.

Today JobReporter::Report takes a FileEntry pointer that may be null. When there is one, it sets EntryError in its flags before building the message from the member's displayName. That overloads a field meant for archive data with job state. Every check reads awkwardly, like `flags & EntryError` compared to EntryError or to 0, or converted with `!= 0`. I will give the record a boolean `failed` and set it to true here. The null case stays as it is: a catalog error marks nothing, and a failure before any member is current leaves `failed` false. This is better than keeping the bit behind a helper, because the value is ours and never goes into the archive.

Along with this I am renaming FileEntry to MemberRecord. That touches the header's forward declaration, the Report signature and include, and the tests that build, copy or inspect records. Tests should pin down several things. The member that failed is marked and the others are not. A CRC error marks only the failing member. A truncated archive marks only the first member it cuts. A failed join marks nothing. A successful round trip leaves every member unmarked. I still need to check that nothing else reads or writes EntryError, such as loading or saving of flags, so the bit can go.